The e-filing tests, the filing benchmark and the PIT wizard tests each keep their own copy of the same test scaffolding. That scaffolding is the declaration header and taxpayer field rows, a catalogue that never supplies an appendix, and the few lines that save a definition to a memory stream and load it back into a filled form. The copies have already drifted in layout, and a fix to one does not reach the others. I want one shared source for these pieces, used by every test and benchmark that builds such forms. The forms they produce must not change.

Today the benchmark's `MakeForm` builds an `OXNFormDefinition` page by page. It adds the rows of a local `kHeaderFields` if it is a declaration, then the rows of a local `kPersonFields`, then the positions "P<k>" and filler "K" amounts until `kFieldsAForm` is reached. It then saves the definition into a `TMemoryStream`, constructs an `OXNFormReportData` with the catalogue and a null owner, and loads the definition back from the stream's bytes. `TFiling` holds a local `TNoCatalogue` whose `CreateAppendix` returns null. The form-XML test has the same catalogue struct and the same `TFieldRow`. Its `kPit37Fields` array repeats the same header and taxpayer rows, with `CertRezyd`, `P29` and `P31` mixed in. A test catalogue elsewhere repeats the save-and-load sequence once more, passing an owner and a tag.

Each file copied rather than shared because nothing common offered these pieces. The natural homes already exist. The authored-schemas header in `kv::testing` describes the header and taxpayer blocks that these rows fill. The stored-field helper header in `kv::test` is already included by the builders and the forms fixtures and is free of gtest. So I'll move `TFieldRow` and the two row tables into the schemas header as `kDeclarationHeaderFields` and `kTaxpayerFields`, declared `inline constexpr` so every translation unit that includes them shares them. That header then needs `<cstdint>` and `definitions/FormField.h` for the `kFieldType…` constants. The no-appendix catalogue becomes `test::TNoAppendixCatalogue`, and the stream round-trip becomes `test::LoadedForm(definition, catalogue, owner = nullptr, tag = {})`. The extra parameters let the catalogue that builds appendices use the same helper.

One option is a single merged PIT-37 table in the shared header. I prefer two tables plus per-test extras. The benchmark wants header rows only for declarations and taxpayer rows always. The form-XML test wants `CertRezyd` between the two blocks and `P29`/`P31` after them. Keeping the blocks separate lets each caller keep its exact order, so the fields and their indices stay as they were.

There are a few edge cases. The old call constructed the form with two arguments, while the helper passes an empty `std::string` tag explicitly. I still need to check that the constructor's default tag is empty, so that main forms behave the same. Name lookup also needs care. The form-XML file refers to gtest as `::testing::Test`, and inside `kv` an unqualified `testing::` resolves to `kv::testing`. So `testing::TFieldRow` picks up the shared rows. Any file that also writes bare `testing::` for gtest would need a look. In this benchmark file, the local `TFieldRow` goes away, and every use is qualified as `testing::TFieldRow`.

Beyond this file, the form-XML test drops its `TNoCatalogue`, `TFieldRow` and `kPit37Fields` and rebuilds its field list from the shared blocks. The appendix catalogue calls `test::LoadedForm(d, this, owner, std::move(tag))`. The helper header gains `<memory>`, `<string_view>`, `<utility>`, `core/Streams.h`, `FormDefinition.h` and `filled/FormReportData.h`, and its opening comment should say who now uses it. Other test files that copied the same pieces probably exist as well and are worth a search.

The existing tests are the main check here. The filing tests should produce the same documents, the form-XML tests the same XML, and the benchmark the same field count up to `kFieldsAForm`. A useful extra assertion is that a form built from the shared rows finds each field by its XML name, such as `Podatnik.NIP` and `CelZlozenia.Zlozenie`. Another is that the header-only `NipSkr` rows, whose XML name is empty, are still found by name.